On a real display, controls that sit over a picture which repaints itself can vanish. In the spectrum window, the Pause and Capture buttons and the PK and RPK read-outs disappear under the trace as new spectra arrive. "Waiting for the first FFT" can be lost when the view's span is set again before the first line. On the main window, "Waiting for the FTP upload to finish..." gets covered as waterfall lines and the pointer read-out box are drawn. After any run of updates, each window should look exactly as it does when painted whole, with these controls still on top.

Today a full paint goes through PaintRect, which draws the background, the control's own Paint and then the graphic controls over it, clipped to the part. That path is correct, and it is what the screen shows after a Repaint. The trouble is the other path. An opaque control, such as the trace picture or the waterfall, repaints itself alone when it updates. Those pixels land on the surface, but the graphic controls lying above that control in z-order are not painted again afterwards. So the buttons, the PK/RPK labels and the wait labels are overdrawn until something repaints the whole window.

One fix would be to have every self-repaint invalidate the parent's rectangle and go through PaintRect. That redraws the background and everything under the control on every spectrum update, which costs a lot and flickers. I would rather keep the cheap self-repaint and then paint only the graphic controls from the one that repainted upward, in their order, clipped to the area it touched. So I want PaintControls(First, Area) on the container, with a null First meaning all the controls. Underneath it sits PaintChildren(first, clip), which paints only controls that meet the clip. Whatever is drawn fresh under a higher control then never hides that control.

There is an edge case: a window that is not yet shown has nothing to paint into. PaintRect probably already has to deal with this. To avoid two copies of the logic, I am adding a shared PaintClipped helper. It clips the surface to the area within the client area and runs the paint once the window shows; until then it marks the area so the queued flush handles it later. Overlap order matters too. Only First and the controls above it should be repainted, because controls below it are correctly covered.

The tests need the two windows apart on a real screen. The spectrum window can grow after ResizeSpectrum, to at most 1090 pixels wide. Placing the main form at the spectrum window's current width plus 40 can therefore let the two overlap, so I am moving the form to a fixed x of 1130. I also move the pointer well away from both windows, so that no cursor read-out leaks into the grabs.

The spectrum test drives several UpdateSpectrum calls and grabs the settled screen. It then calls Repaint and grabs again. For each control over the trace, the two grabs must be identical within the control's on-screen rectangle, and also across the whole client area. That pins down the behaviour without my encoding what the correct pixels are. Because an empty rectangle would pass trivially, I also require a share of the pixels to differ from the dark background 0xFF144074, which shows each control is really drawn. "Waiting for the first FFT" is a special case. Before the first line, calling ResizeSpectrum again rebuilds the picture, and the label must still be inked. After the first line it must be hidden.

The main-window test shows FTPwait, draws a few waterfall lines and moves the pointer across the text at two points. This makes the read-out box come and go, with DoIdle between moves. It then compares the settled grab with a whole repaint over the label's rectangle and checks that the text is inked against BackColor. "Settled" means two consecutive identical grabs via WaitForScreen, falling back to the last grab if it never settles, so that pending flushes do not make the tests flaky.